Rebuilding the reference panel freezes the host application. Each time a drawing is activated or refreshed, the panel opens every drawing the active one references, straight from disk, to find the images and PDFs attached to them. With a large reference set the UI hangs until that finishes. I want the panel to stop blocking the main thread while those files are read. The attachments of referenced drawings must still appear in the tree, the list and the result count. A rebuild that a newer one has overtaken must not overwrite the newer result.

Today `rebuild()` makes a `ReferenceTree` on the stack and calls `buildActiveReferenceTree(tree)`. It then, in the same pass, sets `m_drawingPath`, `m_fileList` and the result count, rebuilds the list widget, applies the view mode and starts `m_stepTimer`. Everything runs on the GUI thread, including opening each referenced drawing from disk to collect its images and PDFs. That disk work is what stalls the host. The builder already accepts a flag to skip reading referenced files, and the benchmark is gaining a loop that times both modes, so I can measure exactly what it costs.

I split the work. The active drawing lives in the host's memory, so its tree stays on this thread, built with the flag off. Only the referenced drawings, which come from disk, go to the global thread pool. Moving the whole build off the main thread looks simpler, but it would mean touching the host's in-memory database from a worker. The `m_stepTimer` path doesn't help either, because it only spreads out row creation and opening one drawing is a single blocking call. So I collect the paths of the non-root `Drawing` nodes and hand them to a runnable, `AttachmentScan`, together with the active database's `appServices()` and a generation number. The runnable reports back over a queued connection. Whether those host services can be used from a pool thread still needs a look. I only obtain them here, through a small `activeDocument()` helper that `activeDrawingPath()` now shares.

Stale results are the main edge case. `m_generation` counts rebuilds. The slot drops any answer whose generation differs, or that arrives when `m_scannedTree` is empty. The pending tree lives in a `shared_ptr` member, so it survives until the answer comes back. If there is no root or no services, I reset `m_scannedTree` and show the tree at once, so no earlier scan can land afterwards. When attachments do arrive, I loop over a copy of `tree->nodes()`, because `addAttachmentNodes` appends to that list while I walk it. Results are matched by `node->path` against the hash keys, so the paths the scan reports must match the node paths exactly.

The tail of the old `rebuild()` becomes `showTree(const ReferenceTree &)`, shared by the immediate path and the scanned path. `m_detailsPending` moves up into `rebuild()`, set from whether the tree has a root. That way it is already true while the scan is in flight, not only once the lists are filled. The header needs the slot, `showTree`, the generation counter, the shared pointer and the `DrawingAttachments` type from the tree builder's header.

A side effect is that the result label and rows are now filled asynchronously. The existing tests read "Result: 9 File(s)" right after `DocumentActivatedSlot()`. They must wait on `synced(window)` before checking the count. Any test that activates a second drawing must also wait for the first to settle before it proceeds.

Tests should pin several things down. After the wait, the count and rows include attachments of referenced drawings. An answer for a previously active drawing changes nothing. Switching drawings while a scan runs leaves the newer drawing's tree on screen. A drawing with no references still shows its single row without hanging on a scan.